Many tests fill in the entry form by hand, repeating the same lookups of the name fields and the month, day and year lists by object name. Filling the form should be a single shared step, so that a renamed control or a new field means editing one place, not every test.

In this file, the test helper's `enter` looks up `txtFirstName`, `txtMiddleName`, `txtLastName`, `cboMonth`, `cboDate` and `cboYear` one by one and sets each of them. Several other test files copy the same block. Some of those copies skip the middle name or the date lists entirely and only type "MARY SMITH". That duplication is the problem. I want one fill helper in the shared test support code, next to `child` and `withModal`. It should take the six fields as a plain struct so each caller can list them in order.

The partial callers are the edge case. If an empty month, day or year cleared a combo box or set it to an empty text, the form's defaults would change. So an empty list field leaves its combo alone. Name fields are always set, because setting an empty name matches what the old code did whenever a middle name was passed. Here `enter` just forwards all six arguments, so its behaviour stays the same except that an empty month, day or year now leaves its list as it is. The header comment has to say that empty date fields leave their lists as they are. The existing report tests should keep passing unchanged.